When I reply to a UTF-8 message, the quoted text is always turned into CP437, so every character CP437 lacks shows up as '?'. That happens even when the board accepts UTF-8 replies and my editor works in UTF-8. In that case the quote should keep the original characters.

Right now ReplyToMessage writes the quote from `lines`, and those come from MessageTextLines, which always returns CP437. So anything a UTF-8 message has that CP437 lacks ends up as '?'. Later, ConvertToEditorText converts the quoted file to UTF-8 for the editor, but by then the characters are already gone. I'll decide once per reply whether the quote can stay UTF-8. That requires the message to carry kFlagUtf8 and QuoteInUtf8() to agree, meaning the reply target takes UTF-8 and the chosen editor speaks it. I'll record the result as QuoteUtf8 on the compose buffer and reset it in StartBuffer. When it is set, I fetch the lines through MessageTextLines with utf8 set and pass the flag on to WriteQuote.

Other places have to follow the flag. WriteQuote needs the extra parameter. ConvertToEditorText must not convert a quote that is already UTF-8, and that includes the case where the quote file and the reply file are the same file. Tests should check three things: a UTF-8 message quoted for a UTF-8 board and editor keeps its non-CP437 characters; the same message for a CP437 board still gets '?'; and the quote is not converted to UTF-8 a second time.